Two parallel invariant-check macros exist today: one for the platform layer and a separate one for the draw code, which has no message argument. Wanted is one shared check, used everywhere with a formatted message, so a failure reads the same and says what went wrong.

This file's IconTable::Add guards its input with LAYER_CHECK from platform/kernel/invariant.h. The check is that width and height are positive and that argb holds exactly width times height pixels, and the message gives the dimensions and pixel count. The draw code has its own DRAW_CHECK, which takes only a condition, so a failure there reports nothing useful. I want to move both onto a single header under common/ with one macro, CHECK_INVARIANT, that always takes a printf-style message. I prefer that to having draw include the platform header, because draw should probably not depend on platform code.

Here the work is mechanical. I swap the include, rename the macro, and keep the same condition, format string and arguments. The call sites in the window manager, headless host, GDI object table, the text converter and glyph cache, the resource registry, the message queue and the screen helper change the same way. The BigUnsigned checks in draw gain real messages. The old headers probably go away once nothing includes them, and I still need to check that. A test should make Add trip the check when the pixel count does not match and confirm the formatted message is reported.